The per-pixel loops that convert between 24-bit BGR and 32-bit BGRA rows are written out by hand in several places: the bitmap row reader, the bitmap's 24-bit export, and the JPEG colour copy. The copies are slow and hard to keep consistent. I want one shared conversion used everywhere, with identical output.

Today `Bitmap::convertRow` expands a 24-bit row by walking each pixel. It copies the three colour bytes and writes 255 into the fourth. `Bitmap::fromImage` goes the other way for a bitCount of 24: it memcpys three of every four bytes per pixel. The JPEG `copyColours` helper has the same packing loop word for word. Three hand-rolled copies of the same byte shuffling is where drift and missed optimisations creep in. A per-pixel memcpy of 3 bytes is also a poor shape for the compiler.

I'm moving both directions into a small shared header under image/win, with one routine to expand BGR to BGRA and one to pack BGRA to BGR. Each takes source, destination and pixel width, so every call site becomes a single call per row. I'm keeping the call per row, not per image, because row strides and padding stay the caller's business through `getRow`. The routines must treat width 0 as a no-op. They must only write exactly width×4 or width×3 bytes, so row padding is untouched. A test should round-trip odd widths and check the alpha comes out as 255 and the packed bytes match.